The listing-table test is loose about links, so it cannot catch the mistake that matters most. For any link row it accepts whatever folder flag the parser reports. A Windows junction sits in the table as a plain link, so nothing states that it is both a link and a folder. If an entry is taken for a folder while it is really a link, a delete or a download will walk into it. The table should state exactly what every line is, including junctions, and check that strictly. The per-family read figures should count exactly what is asserted.

Today each row carries a one-letter kind: 'f', 'd' or 'l'. The folder check compares the parsed directory flag with `r.kind == 'd' || (r.kind == 'l' && e.directory)`. For a link row that comparison is true whichever way the flag falls. So a Unix symlink the parser marks as a folder passes, and so does a junction the parser leaves unmarked as a folder. The link flag is checked strictly, but the junction row is filed under 'l'. Nothing anywhere states that a junction is also a folder. The test as written cannot tell a parser that follows links apart from one that does not.

I'd rather not give the row struct a separate directory column. That would make every row longer and allow contradictory combinations. I'll add one more letter instead: 'j' means a link that is also a folder. The expected flags then come out plainly. The entry is a directory for 'd' or 'j', and a link for 'l' or 'j'. A plain 'l' now demands directory false, which is the strict reading I want. The comment on `kind` should say why every link must be marked as a link: a delete or a download must never follow one it took for a folder. The junction row under DOS/IIS becomes 'j'. The other rows keep their letters, so any other link rows now assert not-a-folder. If the parser reports a Unix symlink as a folder, or a junction without one of the two flags, this test will start failing. That is the point, but it means I need to check how the parser sets both flags for those lines.

There is a second weakness. The "right" figure printed per family is built from its own long boolean expression, separate from the EXPECTs beneath it. The two already repeat the loose directory clause, and they can drift apart. I'll build one tuple of what was parsed (ok, name, directory, link, size, mtime) and one of what the row wants, with `true` for ok. Then I assert the two are equal and count the same comparison for the figure. The log then reports exactly what was asserted. gtest prints both tuples on a mismatch, and the SCOPED_TRACE already names the family and the line. This needs `<tuple>` included. The field types have to line up for the comparison: name as std::string, size as std::uint64_t, and mtime against whatever `Seconds` returns. They were already compared one by one, so this should hold.

The reference clock is assembled field by field into a `std::tm` and passed to timegm, while every expected time in the table goes through `Seconds`. I'll write the same instant as `Seconds("2026-12-07 13:00:00")`. That reads the same way as the rows and drops the month-minus-one and year-minus-1900 arithmetic.

Edge cases to keep in mind: the junction line carries its target in brackets after the name. The expected name "Application Data" still requires the parser to stop before the bracket, and the expected size stays 0. A line that fails to parse now shows up as a single tuple mismatch with ok false. Before, it produced a cascade of separate failures, but it still counts as not read. MLSD rows go through `ParseMlsdLine` and keep their own kinds.

The test should pin down three things. Every row parses. The folder and link flags match the row's letter exactly, with no tolerance either way. Name, size and time match as before. The junction row is the one that proves an entry can be both a link and a folder.